Measuring a map's quality builds the bounds for the pruned winner search every time, even when only a few items are measured. For small item sets, building those bounds costs about as much as simply searching every cell. Measuring small sets should not pay that cost. The results must stay exactly the same as the brute-force quality, for small sets and large ones alike.

Today MeasureMap always constructs a TWinnerSearch from the net, and that constructor prepares the bounds for the pruned search. Each item then goes through FindTwo, and the whole search handles whatever the pruned search refuses. The bounds cost roughly as much as a whole search of about a thousand items, so for short item lists this is wasted work. I plan to let the caller say whether the bounds are wanted: TWinnerSearch gets a bounded flag that defaults to true, and MeasureMap passes it only when NumItems() is at least a threshold constant of 4096. When the flag is false, Bounded() is false and FindTwo returns false, so every item falls to the whole search. That path already exists and is exact.

FindTwo is also gaining a list scratch vector, so the callers in MeasureMap and in the search test have to pass one. The existing quality test only covers the small item sets of each case, which after this change never reach the pruned path. I will run each case twice: once with its items as they are, and once repeated past 4100 items so the pruned path is exercised. Both runs use 1, 2 and 3 threads, and the quantization and topographic errors must exactly equal PlainQuality's. The messages should name the item count so a failure shows which path broke.